The ticket editor window and several other document windows hide the main tool bar while open. Whichever of them closes first shows the bar again, even though another of them is still open. The tool bar should stay hidden as long as any such window remains, no matter which one closes first.

Today CAddBltFrame hides the tool bar in its constructor with showToolBar(false), and its destructor calls showToolBar(true) unconditionally. CControlFrame and CVoprFrame do the same. CQuestFrame and onQuestionEditorClosed try to guard this by checking the pane registry for particular modes, and each does it differently. So the result depends on closing order and on which pair of windows happens to be checked. I want one rule in CMainFrame. Each hiding window marks itself through a property when it is built. On the way out it asks the frame to recompute visibility, passing itself as the window that is leaving. The frame then scans the MDI sub-window list for any other marked window that is not hidden. I prefer this to adding more pane-mode checks, because those checks only cover the modes someone remembered to list.

The leaving window has to be excluded by pointer, since it may still be in subWindowList() during its destructor. A window that is already closed and waiting for deletion is skipped because it is hidden. A test should open a ticket editor alongside another marked frame, close either one first, and check that the bar stays hidden. It should then close the second one and check that the bar comes back.